Spin syntax highlighting goes out of step with the text when a file uses CRLF line endings or holds non-ASCII UTF-8 characters such as "é". Styles then land on the wrong bytes, so comments, strings, operators and keywords are coloured a few positions off. Each style must stay on exactly the bytes it belongs to, whatever the line endings and encoding.

The editor stores styles per byte, but the highlighter probably works out its token spans in some other unit. It may count characters of a decoded string, so a two-byte "é" counts once. It may also count a line ending as one position, so CRLF loses one. Each such gap pushes every later style one byte back. The fix is to turn the highlighter's offsets into document byte positions, walking each line's UTF-8 bytes and its real line-ending length, before the styles are set. I would do that in one place, not patch each token type, so comments, strings, operators and keywords all gain at once.

A regression test should put a multi-byte character at the end of a comment and inside a string, use CRLF on every line, and then colourise. It should check that the second byte of "é" in the comment is still a comment and that the "\n" of the CRLF is background. On the next line it checks the string byte and the "+" after it. Two lines down, "repeat" must still be flow, which shows the error does not build up from line to line.